When a chained play's first source reaches its end while its voice is virtual, the voice just ends, and the play attached to follow never starts. The chain should carry on through the silence. The follower's wait and its first frames should be timed from the true end, as they would be if the voice were heard.

Today the virtual path calls m_stage.SkipWhileVirtual(frames) and maps SN_NoMoreData straight to SnVoice_DataReadyFinished. The count that SkipWhileVirtual writes back into frames is discarded, and m_next is never looked at. The pipeline therefore sees a finished source and ends the voice, which drops the successor. I pass a copy of the frame count so I learn how much of the frame the ending source actually covered. Whatever remains belongs to the successor. First its initial-offset wait is counted down by that remainder, using the same rule LetNextGo uses for a heard chain, which I factor out as CountWaitFrom. Only if the successor is no longer waiting, and there is something left, does it skip the rest.

I take m_next with std::exchange so the hand-off happens once. I clamp rest at 0 in case skipped overshoots frames. I still return DataReadyFinished, and the pipeline then needs to notice m_nextSource, switch sources and re-enter virtual instead of ending the voice. Tests should check that a virtual chain plays its second item when the voice becomes heard again. They should also check that a waiting successor's offset is counted from the first source's end.